Packet start and end offsets are meant to be byte offsets into the decoder's record file. The file is opened in text mode, though, and its line ends don't always match the two bytes the offset count assumes for each newline. Hosts that seek by these offsets land in the wrong place. Record files should always have CR LF line ends, and the tests should catch any stray bare LF.

The record writer counts each newline as two bytes in RecordOffset, but it writes the formatted text as-is through a file opened with "w". On platforms without newline translation, every line end comes out as a single LF, so offsets drift by one for every line written before a packet. The fix belongs in the writer: emit each newline as CR LF itself and open the file in binary mode. That makes the bytes on disk match the count everywhere and stops the C runtime from translating anything further.

On the test side, helpers that read record files with a plain byte copy need to change. I want a shared reader that insists every LF is preceded by CR. It should report any bare LF by byte position and collapse CR LF to LF, so existing expectations written as "\n" literals keep working. A lone CR not followed by LF passes through unchanged. A trailing CR at end of file is kept as-is. Merge-test fixtures will probably need CR LF input to match what decoders now write. A new test should check that packet offsets land exactly on the packet's values in the record file across several decoders.